The split job copies each source object into its outputs exactly as stored: its "N G obj" header, its source object number and every reference unchanged. An output therefore cannot give its objects new numbers. A reference to an object that the output does not carry still points at that missing number. Stream objects keep a /Length that may be wrong, indirect or absent.

Split outputs should instead write every copied object under the number the output assigns. References should be rewritten to the output's numbering, or replaced by null when the object is not kept. Each stream should carry a direct, correct /Length. Objects whose source numbers must be kept, as in encrypted documents, should still come out unchanged in number.

Today the index records, for each body object, a file span from its header through "endobj" plus one white-space byte. It also records two flags, closeObject and newlineAfter, that patch up text with no "endobj" or with no white space after it. CopyText then streams that span out verbatim. Compressed objects are wrapped in a synthetic "N 0 obj" header with CR line ends. The references are kept only as a list of numbers, so nothing knows where they sit in the text. That is why the copy can only be byte-exact with source numbering. When a stream's /Length is unusable, the fallback searches for the first "endobj" and reparses the dictionary. The output then inherits whatever /Length was there.

I want to keep copying bytes, not reparsing and reserializing each value through the object model. Byte copying preserves every entry exactly and is cheap when one object goes into thousands of outputs. So the info moves from "text span" to "value span". For a body object that is the file position of the value's first byte. For a compressed object it is a position in the decoded object stream. For a stream the span runs through the dictionary's ">>". The scan already sees references. I'll have it report each one's byte range, and for streams where the dictionary ends and where /Length's value lies. That needs stopAtStream, streamFollows, dictionaryEnd and the length span from CPdfScan, which I still need to check or add. The spans are stored relative to the value start as uint32, so I reject values longer than the uint32 maximum.

Writing becomes WriteObject, which takes an output number and generation and a CPdfReferenceMap. It emits the header from the output numbers. It copies the value in pieces between reference spans, and each reference becomes the mapped "n g R", or "null" when the map drops it. For a stream it substitutes the real data length at the /Length span. If /Length was itself an indirect reference, that reference lies inside the span already written over, so it must be skipped rather than mapped. A stream dictionary with no /Length gets " /Length n " inserted just before its closing ">>". The data is then copied raw from the file, with "stream", "endstream" and "endobj" written with LF line ends.

Finding the data follows a few rules. After the dictionary I expect "stream" within the next 64 bytes, skipping white space. Then I allow an optional CR and an optional LF, and the data starts there. /Length is resolved, and a reference that points at no object is tolerated. I trust it only if it is a non-negative integer that fits in the rest of the file and "endstream" follows after white space. Otherwise the data runs up to the first "endstream" found from the data start, minus a CRLF or a single CR or LF before it. If no "endstream" turns up at all, the object is not present.

Other failure cases are simpler. A parse that throws, for example from nesting that is too deep, leaves the object not present. So does a value that is a keyword, an error or the end of the bytes. ReadValue throws on a short read rather than returning truncated bytes. Compressed values drop the white space that follows them in the object stream.

Several other places must follow. The header struct gets the new fields and CPdfRefSpan, and TestType goes away. The split job needs a copy set and reference map that decide numbers. With encryption it keeps source numbers via keepNumbers, since those objects are copied unchanged. Every caller of ReadText and CopyText has to move to ReadValue and WriteObject, and the outline code is probably affected too.

Tests should cover several cases. A renumbered object must have its references rewritten, with dropped ones written as null. Streams with a wrong direct /Length, an indirect /Length and a missing /Length must each get a correct direct value. Data that ends in CRLF before "endstream" must lose the CRLF. A compressed object must come out with a proper header. And with keepNumbers set, the output numbers must stay equal to the source numbers.